Playlists from Ultra HD Blu-ray discs show their HEVC video streams badly. Coding type 0x24 has no name, so the stream cell comes out as ", -, -" and all the UHD detail is lost. The wanted cell reads like "HEVC, 2160p, 23.976, HDR10, BT.2020, HDR10+". It gives video format and frame rate, then dynamic range and colour space, then the HDR10+ and CR flags when they are set. Codes that are not recognised should appear as their number, not be guessed.

Right now the code-table header knows only the CodingClass values None, Video, Audio, Graphics and TextSubtitle. Coding type 0x24 is nameless and classless, so streamAttributesText prints an empty name and "-" placeholders. A test currently uses 0x24 as its "no name, no class" example. I'll move that test to 0x20 and add a separate test for HEVC. I won't give HEVC the Video class. Its attribute bytes don't follow the layout of the other video types and the parser keeps them raw in `unknown`. So HEVC gets a name but stays CodingClass::None. I'll expose the code as a named constant so the row formatter can branch on it for video kinds. The formatter decodes the bytes itself. The high nibble of byte 0 is the video format and the low nibble is the frame rate. Byte 1 holds dynamic range in its high nibble and colour space in its low nibble. Byte 2 has CR in bit 0x80 and HDR10+ in bit 0x40.

In the header I'll declare a small attributes struct, lookups for dynamic range and colour space names, and a text function. Any unnamed code shows as "dynamic range N" or "colour space N". Colour space 0 has no name. The flags appear only when set, with HDR10+ before CR. Video format 8 changes from "res." to "2160p", and 9 through 15 stay "res.". The tests should cover each name, the boundary codes that return empty names, both flags and their order, and whole HEVC rows for primary and secondary video, including unnamed nibbles.